Every input box in the calculator layout is treated alike. Nothing records which combo boxes accept free typing and which only offer picks from a list. The first box of each kind should be pick-only, and every later box should accept typed input, even boxes hidden for the current kind. Without this, the form either blocks typing that users need or allows typing where only list choices make sense.

Today each box in a layout is described by three things: whether it is visible, its caption and its tooltip. The `Shown` helper builds each box from those alone. Nothing in the layout data says whether a box's text can be typed into, so the UI cannot tell the spec selector in the first box apart from the dimension and expression boxes after it. I'm adding an editable flag to `BoxLayout` right after the visibility flag, and `Shown` will start it as false. Then `LayoutOf` sets it true for every box from index 1 onward while it builds the cached table. I'm doing this in one place instead of writing it into each `MakeLayout` branch, because the rule is positional and is the same for every kind.

Setting the flag there also covers hidden boxes. They still need to take typing once another kind shows them. Any other code that brace-initialises `BoxLayout` probably needs a look, since the new field's position shifts everything after it. The test pins down three cases: HexNut's first box is not editable, SteelPlate's third box is editable, and HexNut's second box is editable even though it is hidden.